When a restore is started and a different transceiver answers on the cable, its memory is read and kept, but the backup is labelled "Read before a restore". The same happens during the verifying read-back, where that read is labelled "Read back after a restore". Both labels are wrong, since nothing was restored to that unit. Such reads should be kept under a label that says they are of another unit and were refused.

There is a second problem. After a successful restore, a procedure that is later cut off still names Connect's backup as holding the radio's memory. Putting that backup back would undo the restore.

In kStateRestoreRead, RunRestoreState calls KeepReadImage(BackupOrigin::BeforeRestore) before it compares identityAnswer() with boundIdentity(). A read of another unit is therefore stored as a pre-restore backup and then refused with NotStarted. kStateRestoreVerify has the same flaw: it keeps the read as RestoreCheck first and only then finds that another transceiver answered. The cause is only the ordering. The unit's identity is known once ReadWholeImage succeeds, so I can fetch connected and found first and pick the origin from them.

I still want the other unit's memory kept, because the note on backups says nothing is written without one. The label just has to be true. So I add an OtherUnit origin to the enum (it goes in next to the others, and BackupOriginLabel needs a line "Read of another unit, refused"). I keep the read rather than skip it. It remains the only record of what that unit held, and restoreBackup still takes its name. In the verify state I compute sameUnit once and reuse it for both the origin and the branch.

For the second problem: when verification finds no differing bytes, the radio now holds the restored image. I set connectBackup to the name of the verifying backup, so a procedure that is cut off later points at the memory as found, not at Connect's read. If KeepReadImage returns nothing, connectBackup becomes empty. That probably deserves a look where it is read.

Tests should check the sequence of origins kept for three cases: the same unit (BeforeRestore then RestoreCheck), another unit at the first read (only OtherUnit, NotStarted), and another unit at read-back (BeforeRestore then OtherUnit, Failed). They should also check that a lost line after a successful restore names the verifying backup.